The list view's GTK tests check the "two quick clicks on a column title are two title clicks, not a double click on the rows" case in their own standalone test. That test repeats, almost line for line, the loop that already checks which codes a click on the first title and then on row 1 produce for each style. The duplication makes the suite harder to maintain. The double-click-on-a-title case should become part of the existing table-driven title test, so all title-click behaviour is pinned in one place. The explanation of why the case matters should stay.

Right now TwoQuickClicksOnATitleAreNoDoubleClick builds a report list with ShownReport(3), clears gHeard, and sends "click --repeat 2 --delay 80 1" to the title with PointerAt(list, -1, ...). It then clicks row 1 and runs until the last heard code is LVN_ITEMCHANGED. It expects the codes LVN_COLUMNCLICK, LVN_COLUMNCLICK, NM_CLICK, LVN_ITEMCHANGED. ColumnTitlesSortOnlyWithoutNoSortHeader does the same steps over a table of styles, except it always sends a single "click 1" to the title. The two tests differ mainly in the title-click string, the expected codes and the LVN_COLUMNCLICK item check, so keeping both is redundant.

My plan is to widen the Case struct with a title-click string next to the style and the expected codes. The two existing rows get "click 1". A third row uses style 0 with the repeated, delayed click and the four-code expectation. The loop passes that string to PointerAt for the title. The failure message adds the click string after the style, so a failing row can be told apart from the other style-0 row. I could have made the standalone test loop over styles instead, but folding it into the table keeps one harness and one place for the LVN_COLUMNCLICK item check.

That check still applies. For any row whose first code is LVN_COLUMNCLICK, it inspects gHeard[0] and expects item -1, plus whatever follows. So the new double-click row also has its first notification's item validated. The old standalone test never checked this. Only the first entry is checked, so I don't need to worry about the second LVN_COLUMNCLICK there. The subtle part is what the test exists to guard: the display reports the second press as a double press, and the title lets it pass to the rows. If that went wrong, an NM_DBLCLK or similar would appear, or the column clicks would be short. The exact code vector catches either case. The comment about a first click in a new list landing where a click in a just-closed list was (seen in a shuffled run) still matters, because each case creates a new list. So I keep the explanation above the merged test, reworded as a single paragraph.

No production code needs to change. Each row calls ShownReport afresh, as before. The new row runs last, after an LVS_NOSORTHEADER list, which is the kind of list-after-list situation the comment describes.